Fitting a JPEG to a byte budget is slow. Every quality the search tries runs a full save of the picture, with the colour conversion and transform repeated each time, and a plain search needs several of these. On large photographs that adds up to a long wait for a single budgeted save. I want the budget fit for JPEG to cost little more than one ordinary save. It must still return the highest quality whose real file fits, exact sizes included. When nothing fits, it should return the smallest file and report that it does not fit.

Today `fitByQuality` treats JPEG like WebP and AVIF. It turns the bitmap into an `Image` and probes qualities through `searchLargestFitting`, keeping each trial's file in a map so the winner is not encoded twice. Every probe is a whole save. For JPEG most of that work is identical from trial to trial: only the quantisation and entropy coding depend on the quality. That repeated front half is where the time goes.

The project has `JpegRequantizer`, which transforms the picture once. It can then encode at any factor, and it can also estimate a size from a sample of the blocks. I will use it for JPEG and leave the generic path alone for the other formats. I could keep `searchLargestFitting` and just swap in cheaper trials. But a cheap estimate lets me predict where the budget is crossed, and then I only confirm with real encodes. Binary-searching blindly would still take around seven real trials.

The estimate is not accurate on its own. How far it misses the real size changes slowly with quality. So after every real encode I record the ratio of estimate to actual size, with a fixed allowance for headers and tables taken off both sides. For a quality between two measured ones I interpolate that ratio. For a quality outside them I use the nearest ratio. Before any trial I assume a ratio of 1. Removing the fixed part keeps the ratio from swinging wildly on tiny files, and clamping to at least 1 avoids dividing by zero. The search holds a bracket: the highest quality known to fit and the lowest known to fail. Each step predicts the best quality inside that bracket, encodes it, and tightens the bracket. It stops once the two sides are adjacent, which usually means two or three encodes. Each encode also gets the predicted size as a hint for its output buffer.

Edge cases. If even quality 1 does not fit, the search returns 0. I then use quality 1, encoding it only if it was never tried, and set `fits` to false while still handing back those bytes. The requantizer may throw `Unsupported` when libjpeg transforms in an order it cannot re-encode from. In that case I fall through to the existing plain-write path. Any other error is rethrown, because it belongs to the write itself. I set `base.qualityFactor` to a fixed value before building the requantizer. The returned options keep the rest of `base`, set `lossless` to false, and carry `jpegFactorForQuality` of the chosen quality, so saving again with them reproduces the same choice. `encodes` reports the number of real trials.

Beyond this file, the header for the requantizer must be included, along with `<optional>`. I should check that `JpegRequantizer`'s `estimate` and `encode` signatures match how I call them, and that its encoded files are byte-identical to a normal save at the same factor. If they are not, the options I return would not reproduce the bytes.

Tests should pin down several things. For a range of budgets on a couple of photographs, the chosen quality equals what an exhaustive search over plain JPEG saves finds. The returned bytes decode and are no larger than the budget when `fits` is true. `encodes` stays small. A budget below the smallest possible file yields quality 1 with `fits` false. The result is also worth checking on a very small image, where the fixed header allowance dominates.